When a receiver or transmitter is swapped mid-write and the new one is found only by its serial, a multi-request setup write can keep sending records that were meant for the old device. Before each further request, the write should go on only if the device still is the intended one. If it has changed, is gone, or cannot be confirmed, the write should stop.

Today WriteTokens checks WriteAbandoned() at the top of each chunk and again after each failed try. That only compares DeviceEpoch with m_WritingEpoch. If the interface names another ident for a device that was found by its serial, the identity becomes unverified but the epoch has not moved yet. The next request then goes to whatever device is now there. I want one gate that runs before every try of every request. If the write was abandoned, it stops. If the identity is verified, it goes on. If the device has left the radio link, it stops. Otherwise it reads the dynamic data through ReadStep so that the serial decides, and m_TxFrame is saved and restored because the read overwrites it. After that it goes on only if the epoch is unchanged and the identity is verified, and it puts the link back to LINK_WRITING.

WriteTokens then treats a false result as a stop that reports progress 0 and returns false. Stopping() still ends the tries loop on its own. A test should name C during the second request and check that only the request already on the wire reaches C. Naming B late, or naming A again, should let the write go on with each request sent once.